When an output file is opened, the call that opens its I/O and reports a failure appears twice, once for muxers that open their own files and once for the rest, with identical effect. It should appear once, with behaviour unchanged, so the two copies cannot drift apart.

Today OpenOutputFile branches on AVFMT_NOFILE. Both branches make the same call to OpenOutputIO(ctx, libraryName) and, on a negative result, return the same fail message built from displayName and LibraryErrorText. The only real difference is that the non-NOFILE branch then marks the TOutputFile entry as having its I/O open and records its identity. OpenOutputIO already handles the split itself: for a NOFILE muxer it swaps a wide name's url for a "file:" one, and otherwise it opens pb. So the duplication buys nothing.

I'll call OpenOutputIO once, before any branching, and keep a single negated AVFMT_NOFILE condition guarding the bookkeeping. The comment moves up and is reworded to say that a self-opening muxer is only handed a wide name. The error text and the order of the checks stay the same. A test should confirm that a NOFILE muxer with a wide name still gets the "file:" url and leaves IoOpen unset, that a normal muxer still sets IoOpen and Created, and that an open failure still produces the same message.